Plog file attachments whose keys contain special characters stop working. Text columns, names and paths included, are saved in the database's escaped token form, but the attachment code writes and looks up keys raw. A file or plog whose key contains such a character can then be stored but not found again: deletes, updates and reads match nothing, or the key read back is still escaped. Keys should be written and matched in the same form as other stored text, and read back to the plain form, so attachments survive a full store, read, update and remove cycle.

In StoreAttachment, the file name and stored path go into PlogFile through ::ConvertSpecialChars(..., 0), but GUIDKey and PlogGUID are bound as they are. The Delete that runs first matches on the raw key too. UpdatePlogFile builds its key straight from file->GetGUIDKey(). RemovePlogFiles and GetPlogFiles bind the plog's or file's raw key in their Where clauses. Elsewhere the document is moving to the rule that every text column, keys included, is held in token form. The shared row reader's GetString now converts back on every read, and ReadFields no longer calls ConvertRecordText. Any key with a character the conversion touches would be written one way by one path and matched another way by the next. That is the mismatch to close.

I bind every key in this file through StoredKey, the same helper the other query sites use. That covers both keys in the attachment's Delete and Insert, the key in UpdatePlogFile, the plog key in RemovePlogFiles, and both branches of GetPlogFiles. StoredKey probably applies the same forward conversion that names already get, but I should confirm that before relying on it. Writing ::ConvertSpecialChars(key, 0) inline at each call would work too. A single named helper makes "this is a key going to storage" obvious, and it keeps this file consistent with the rest of the document code.

The read side needs care. GetPlogFiles walks a CQDRecordsetPtr directly, not the document's row reader, so the new decode in GetString probably does not reach it. I convert the GUIDKey read there back myself with ::ConvertSpecialChars(..., 1), as ApplyDuplicateRule now does for its group key. The blob column stays untouched. Keys made only of ordinary characters should pass through the conversion unchanged, so existing rows keep matching. Rows written earlier with a raw key that does contain special characters would no longer match. Whether such rows can exist, and whether they need a migration, still needs a look.

A test should store an attachment whose file GUID and plog GUID both contain a special character. It should fetch the file through GetPlogFiles by plog and by file and check that the returned key equals the original, not the escaped form. Then it should update the file through UpdatePlogFile and confirm the row changes. Finally it should call RemovePlogFiles and check that IsDelete is set and the stream is cleared. A second store of the same file must replace the existing row rather than add a duplicate, which proves the Delete now matches the stored key.